Only benchmarks with a time limit can print their median, 90% and maximum wall-clock and processor figures, and that report is built inside the limited measurement. Other timed runs should be able to print the same two-line report, with or without a limit note, so results look the same everywhere.

Right now Measure::line() builds the whole report by itself. It gives the name, the run count and the limit in ms in the header, then a wall-clock line and a processor line, each with the median, the 90% and the max to two decimals, taken from wall.at and cpu.at. None of this depends on the limit except the header, yet it lives in the struct that adds name and limit on top of Timing. So any plain Timing that wants the same report has to copy the format string.

I am moving the formatting onto Timing as lines(name, note), with note defaulting to an empty string and placed right after "N runs". Measure::line() then passes ", limit %1 ms" filled with limit. The output stays the same, since the note supplies the comma and the space that used to sit in the literal. A test should check that line() gives exactly the old text, and that lines() with no note prints "(N runs):" with no stray comma.